This pseudo-terminal source file doesn't match the project's formatting rules, so a formatter check would flag it. One condition line runs too long, and the empty brace initializer on the `stat` variable is spaced differently from the house style. Bring the file into line with the formatter without changing any behavior.

The constructor opens a master with posix_openpt. It then chains grantpt, unlockpt and ptsname_r in one `if` condition, all on a single long line. make_link declares `struct stat st{}` with no space before the braces. Neither is a bug. The chained checks short-circuit correctly, and errno is saved before `close` and restored afterward. The `{}` zero-initializes the struct before lstat fills it. The problem is only that the formatter's output differs. It wants the condition broken after an `||` with a continuation indent, and it wants a space in `st {}`.

I'll apply exactly what the formatter would emit rather than hand-tune the layout, so a later run leaves the file unchanged. I could rewrite the chain as separate `if`s, but that would change structure for no gain. Since this is purely cosmetic, the existing tests for creating the pty and making the link should pass unchanged. Other files in the project probably need the same pass, and that still needs a look.